Test support and a few headers carry helpers nobody uses. The fake HTTP server has a way to wipe imposed answers and a connection counter, the claims type has a metatype declaration, and the vault exposes its directory. Drop this dead surface so the test harness and APIs stay small and honest.

The fake server currently offers clearImposedAnswers, which empties the queued answers, the standing answers and the route delays. It also counts accepted sockets in m_connectionCount, which onNewConnection increments and connectionCount exposes. The header comment says a refused or timed-out test can count connections. I probably want to confirm with a project-wide search that no test calls either of them. Each test probably builds a fresh server, so a mid-test reset is not needed. Counting connections adds state on every accept and serves nothing. Keeping them "just in case" would only invite drift, so I take them out rather than document them.

Other files get the same cleanup. I drop Q_DECLARE_METATYPE(TandAccount::TndClaims) and its QMetaType include, and CredentialVault::directory. Before that I need to check that nothing puts TndClaims into a QVariant or a queued signal, and that nothing reads the vault's directory. The whole test suite should still build and pass. No new test is needed, since the change removes things and adds no behaviour.